Several places still spell out paths inside a coding folder's private `.bench` area by hand: the enrolment file, the portal outbox and health file, the development folder and settings, the release record, and the log. Every such path should come from one place. That way the layout can't drift between callers and future moves need only one edit.

In this file, `EnrolledID` reads the portal enrolment by joining `coding_folder`, ".bench" and "enroll.md" itself, then caps the read at 1 << 20 bytes. The same hand-built pattern repeats across other modules: the portal `Dir`, `WriteHealth` writing "portal.md", the development `Dir` and `configPath`, `RecordPath` for "trelvik.md", the log tail, and `Folder`. Meanwhile `benchfile::Layout` already names other entries such as `Notices` and `Capacity`. So the fix is to give `Layout` accessors for these files and have each caller use them. The alternative would be to keep the literals and just share a ".bench" constant. That still leaves the file names scattered.

The accessor for the enrolment returns the same "enroll.md" path. The size limit, the CRLF handling and the line parsing stay as they are. Probably the path resolution `Layout`'s `File` performs is the same as the old join; that needs a check. `WriteHealth` moves from `MakeDirs(..., 0755)` to `layout.MakePrivate()`, which may change permissions. A test should pin each accessor's path, and check that `EnrolledID` still finds an ID.